Today only Ctrl-C (SIGINT) stops the command-line tool cleanly. A service manager's SIGTERM, or a SIGHUP when the terminal closes, kills it outright in the middle of an update: the user is never told which boards may need a new update, and the history probably never records the step as canceled. SIGTERM and SIGHUP should stop a run exactly as Ctrl-C does. Each should end with the code a shell reports for that signal: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl-C. The help text should list these codes. Where SIGHUP does not exist, SIGTERM should still be handled.

On POSIX the watcher installs one handler with sigaction, for SIGINT only. The handler writes a constant byte of 1 into one end of a socket pair, and the event loop drains the other end through a QSocketNotifier. readInterrupts only notes that something arrived and emits interrupted() with no argument. The kind of signal is lost at the write, so the slot could not choose a code even if it wanted to. I need the signal to travel from the handler to the slot.

The simplest carrier is the byte itself: the handler writes char(signalNumber). The signal numbers involved are small and non-zero, so zero can still mean "nothing read". I install the same handler for SIGINT, SIGTERM and SIGHUP from a small constexpr table, and keep one saved sigaction per entry so each previous handling can be put back. A separate socket or handler per signal would add machinery for no gain. In readInterrupts I drain the socket as before but keep the first byte of the first read. Whichever signal came first decides the outcome; later ones only repeat the request to stop. interrupted now carries the number.

Installing three handlers raises a partial-failure case. watching becomes true only if every sigaction succeeds. If one fails, the others may already be installed, so the destructor should not key on watching. It restores all three whenever the notifier exists. I still need to check that restoring an entry whose sigaction failed does no harm. The non-POSIX watcher gets the same idea in its own form. The flag stores the signal number instead of 1, SIGTERM's previous handler is saved and restored next to SIGINT's, and watching requires both std::signal calls to succeed. SIGHUP there is left alone.

The callers change with it. ExitCode gains HungUp (129) and Terminated (143) with descriptions, plus ofStopSignal to map a number to a code. It falls back to Canceled, and SIGHUP is guarded by #ifdef. CliTool::interrupted takes the number and passes the code to the instrument command's interrupt. When no instrument command is running, it ends with the code itself. The help-text test gains the two new lines. The mid-transfer test becomes data-driven over all three signals, each checked against its exit code. It should also remove the history file first and confirm a single record marked Canceled, so every signal is seen to stop a run the same clean way.